The speed-change effects cannot run in headless mode. When an effect is run without an editor, with a whole input streamed to an output, the speed effect still expects to copy and replace a range inside an in-memory sound. It should stream the whole input through the speed conversion to the output, so large files work without loading them into memory.

Right now the Speed effect's run callback always builds a Sound from run.sound between run.start and run.end. It feeds that through SpeedChain, reads the result back, and uses ReplaceRange to put it into the document. That only works when there is an in-memory sound. The preview path already takes a SourceRef reader and builds the chain lazily, so the effect can clearly work on a stream. Other streaming effects probably advertise themselves with a streams flag and get run.input and run.output. So I mark Speed as streaming and, when run.output is set, seek run.input to 0. I wrap it in SpeedChain with the clamped percent and push it through CopyChunks from 0 to chain->Length(), so the progress reporting keeps working.

If CopyChunks reports a cancel, I return kEffectCancelled. Otherwise selection_end becomes the chain's length. selection_start has to be set in both paths, so I move its assignment to the top. A test should check that a headless run at, say, 50% and 200% produces output of the expected length. It should also check that cancelling partway returns kEffectCancelled.